Loading a LUT table from a path that points at a FIFO or a device node hangs the loader. It blocks waiting for data that may never come, instead of failing. A table path that is not a regular file should be refused at once, and the error should say why. Other readers in the project are getting the same treatment, so LUT loading should behave like them.

Right now Lut::load_slow opens the table with a plain std::ifstream and only checks is_open. Opening a FIFO for reading blocks until a writer appears, and a device can hand back endless or unexpected bytes, so choosing such a path hangs the load. The failure message also gives no reason. The project now has a shared helper, open_regular_file in core/file_read.h, which returns a descriptor only for a regular file and fills in a reason otherwise. I want the LUT loader to use it, so a FIFO or device is refused the same way the image and settings readers refuse it.

The parser below reads from a std::istream, so I don't want to rewrite it to use raw descriptors. I'll wrap the descriptor in a small istream subclass built on __gnu_cxx::stdio_filebuf. The stream owns the descriptor and closes it, which keeps the existing parsing code unchanged. This ties the code to libstdc++, and I accept that. The log line gains the refusal reason. A test should check that a FIFO path returns false promptly without blocking and logs a reason, and that a regular .cube file still loads exactly as before.